The factory preset bank has changed, but users who already installed the first bank never receive the new presets. Their library already carries a marker saying the bank is installed, and that marker counts as up to date, so the next start skips installation and the old factory presets stay in place. A library holding the first bank should get the current bank's presets on its next start, with the same guarantees as any reinstall: user files and edits kept, nothing deleted. A library marked with a newer bank than this build knows should still be left alone.

The program installs the factory bank when the marker below the data folder records a version lower than the one it ships. A marker at kFactoryBankVersion or above means the bank is in place, and the constant is 1 today. Every library that already took the first bank therefore looks finished, and the new presets shipped in the resources never reach it. The install logic is fine; it simply cannot tell an old bank from the current one, because both carry the same number.

The fix I want is to raise kFactoryBankVersion to 2. That reuses the reinstall path the tests already cover. On a reinstall it keeps the user's files. It keeps their edits of factory presets under "Factory edits". It renames aside whatever stands in the bank's place rather than deleting it. It survives two instances installing at once and resumes after a full disk. I would rather not special-case an upgrade by comparing file contents or adding a second marker. Bumping the number is what the marker was designed for, and it keeps one code path.

The comparison stays as it is: a marker at the shipped version or above counts as installed. The existing test for a newer marker wrote 2, which will now equal the current version and no longer test "newer". I move it to 3, and I also check that the marker reads "3" afterwards. That pins down that an older build, or this one, never lowers a marker from a newer build.

Most of the work is in the expectations. Every test that checks the marker after a successful install currently expects "1" and must expect "2". In this file that covers the first start, the reinstall that keeps edits, the case where the bank's place is renamed aside, the two concurrent instances, the upper-case extensions, and the full disk case that finishes on the next start. Beyond this file, the installed-bank test that checks the marker after a real first start also expects "1" when presets ship. So does the library-paths test that installs the bank beside the module. Both need "2". In the installed-bank test the empty marker for a build that ships no presets should stay as it is, since there is no preset bank to record. I should also search for any other place that hard-codes the marker text.

The new behaviour needs its own test. It should set up a library holding the first bank: a factory preset with old contents and a marker written at 1. After a start, that preset should hold the shipped contents and the marker should read "2". This covers the real upgrade, which the other tests only reach as a first install or a reinstall without a marker. Whether the old Deep preset ends up among the factory edits depends on the manifest logic. That logic decides which files count as the bank's, and I will not assert anything about it here.

One edge case deserves care. A library with the first bank may have no manifest, depending on what the first release wrote. In that case the existing rule applies, and only the shipped files count as the bank's. Any preset the first bank shipped that this bank drops would then stay as an untracked file. That seems acceptable, since nothing is deleted.